When a stored query that calls a code-loading function is refused, the print list still shows its 30 rows of goods. A query that SQLite itself refuses leaves the list empty. Both cases should look like any failed query: the list is empty and the refusal message is shown. Otherwise users see stale rows that no query produced.

Today the external-query test for functions that write files or load code has two branches. When SQLite refuses the call, the list ends up with 0 rows and SQLite's "unsafe use of" reason. When our own name check refuses a code-loading function in a stored query, the message appears but the list keeps its 30 rows. That is inconsistent. A refused query has not run, so its rows should not seem to stand. The PostgreSQL refusals test already expects 0 rows after a refused stored query. The SQLite path should match it.

In this test I keep the message expectations per branch and move the row check out of the branches, so both expect RowCount() to be 0. The comment before the stored case changes to say the list is empty, as after a failed query. The code that loads stored queries on page 3 probably needs to clear the print list when our check refuses the query, the same way it does when SQLite fails. That still needs a look. Wrote() must stay false, showing the refused function never ran.